The level-text dialog's heading above the text box is a plain label. It cannot be reached with an Alt key, and screen readers don't tie it to the box. The same goes for the "Display up to" label beside the radio-button count. Each should lead the keyboard to its field, like other dialogs do. The tests should still check the words the user actually sees.

Right now TLevelTextForm builds HeadingLabel as a bare QLabel. showLevel then overwrites its text with the heading for each level, such as "Level Text for Navigation Level 1". I want HeadingLabel made through labelFor with LevTexMemo as its buddy. Because showLevel replaces the caption, it has to put the mnemonic back each time. I'll prefix "&" so the first letter leads to the memo. Any literal "&" in the heading must also be doubled, or Qt would swallow it or take it as a mnemonic. "Display up to" gets its own buddy, Edit1.

The heading now carries markup, so comparing HeadingLabel->text() with the plain wording in these navigation tests would fail. I'll compare through test::shownText, which drops the single "&" and turns "&&" back into "&". That pins down what the user reads. It still checks the level 1 heading when the dialog first shows and again when the depth drops to 2.